After a rollback, or a SELECT ... INTO that fails after creating its table, queries that join ODBC-linked tables stop working. They should keep reading the linked data as before, because users routinely roll back or hit failed copies in the middle of a session.

When the file's schema is reset, for example by a rollback or by a failed SELECT ... INTO that already made its table, SQLite connects the ODBC virtual table again. It does this while it prepares the user's next statement. Our Connect then calls sqlite3_declare_vtab. That call runs while the Connection is in UserMode, so the authorizer probably judges the CREATE TABLE declaration as if the user had written it and refuses it. The linked table's read then fails. The engine's own declaration should pass, but only for that moment.

I'll add a small guard class to Connection, EngineWork. It clears UserMode when it is built and restores the previous value when it is destroyed, so nesting and early returns behave correctly. Copying is deleted. I'm not adding a global switch, because it could be left off by mistake. For Connect to reach the Connection, OdbcTableModule has to hold a sqlite::Connection& instead of a raw sqlite3*. Register then takes the Connection, and its callers pass *Db. A test should run both schema-reset cases and check that the join over the linked tables still returns the same rows afterwards.